The fuzz harness for records, keychain items and directory entries should build cleanly against the base64 helpers in the veridex namespace. Its directory-entry check should also be strict: any file name that yields a store key must map back to exactly that name, with no tolerance for hex case.

Right now the harness calls base64Decode and base64Encode unqualified. The sibling fuzzer already calls veridex::base64Decode and still calls appendBase64 unqualified, so the helpers probably sit in veridex. An argument of std::string_view gives argument-dependent lookup nothing to find there, so I qualify both calls here and appendBase64 in the sibling. I also drop that file's duplicate base64 include. A using-declaration would also work, but explicit qualification matches what the sibling already does.

The directory-entry check only compares lengths, and its comment allows a name to differ from recordFileName(*found) in hex case. That lets a parser accept several spellings of one key, so two files could resolve to the same store key. I tighten it to exact equality. This only holds if keyFromRecordFileName accepts nothing but the canonical spelling that recordFileName produces, so I still need to check that parser and make it reject uppercase or mixed-case hex. Otherwise the fuzzer will abort almost immediately. A unit test should pin this down: a name with uppercase hex yields no key, and the canonical name round-trips byte for byte.